Reading a record whose length or count comes from the stream still allocates the full announced amount up front whenever the stream's size is unknown. A short or damaged stream can then cost huge memory before it fails. Memory should instead follow the bytes that actually arrive.

TReader::ReadCharacters calls CheckAvailable(length) and then builds a string of the full length at once before reading into it. The header says CheckAvailable only throws when the stream's size is known and says too few bytes are left. On a stream of unknown size, a large length in the data therefore goes straight into one big allocation. If the stream ends early, that memory has already been taken. Readers for memory stream and array records work the same way.

I keep CheckAvailable and read in pieces instead. Each piece is the smaller of what is left and the larger of what has arrived so far or kBufferSize, so the buffer at most doubles per read. The string is resized before each Read. I put this in a static GrowthStep so the memory stream reader can grow with SetSize in the same way. Array reservation gets a cap as well. A test should pin down that correct data still reads exactly, that a length of zero gives an empty string, and that a huge announced length on a short unknown-size stream raises the read error without a matching allocation.